The generated file names for photo maps and tracks are built by hand in several places. These are the KMZ writer, the track page writer, the report's photo copy names and the generated-file recognizer. They can drift apart, so a renamed form would stop being recognized or cleaned up. The names should come from one shared definition.

In the track KMZ writer, each track's KML name is built inline as "PTGE_" plus the first row's Stamp() plus ".kml". The name is then claimed through OutputNameClaims so that a second track from the same second gets a distinct name. Its ".kmz" form is recorded by cutting off the last four characters. Elsewhere, IsGeneratedFileName in the generated-files code parses these same prefixes by hand, and the track page writer spells out "PTGM_". Nothing ties the writers to the recognizer. I want the KML name to come from a shared helper, PhotoTrackKmlName, in mapwriter/PageFiles.h, next to the stem checks the recognizer will call.

Only the base name moves. The claim step and the substr-to-".kmz" step stay, so the helper has to keep returning a name that ends in ".kml", or the four-character cut breaks. The track page writer, the report's copy names and CompanionArchiveName (which becomes PageArchiveName) move to the same header. A test should check that a claimed KMZ name for one track, and for a second track of the same second, are both accepted by IsGeneratedFileName under "P*.kmz".